When a window is moved under some X11 window managers, we never learn that its frame changed. The code relies on the window manager sending a synthetic ConfigureNotify to the client after a move, and on the server's ConfigureNotify after a resize. A window manager that sends no synthetic event after a move leaves windows that appear to stay where they were, so anything that tracks window positions goes stale. Moves should be noticed under such window managers too, without breaking the window managers that already work.

Today the handler subscribes to StructureNotify on each client listed in the client list and emits windowFrameChanged only when a ConfigureNotify names a known client. A move under a reparenting window manager changes the frame's position relative to the root, not the client's position within the frame. So the client gets no real ConfigureNotify for it, and only a courtesy synthetic one if the window manager bothers to send it. The real event is on the frame, the child of the root. The root's substructure events report it, and those probably already reach us, since the client-list property changes do. I need to map frames back to clients and treat a frame's ConfigureNotify as its client's.

I could select StructureNotify on each frame separately. But frames come and go when the window manager reparents, and the root's substructure already carries their configure events. A lookup table from frame to client is enough. To find the frame I walk up with xcb_query_tree until the parent is the root. I cap the walk at 4 levels, because there may be a decoration layer but never a deep chain. If a query fails I stop and leave no mapping. If the client is itself a child of the root, nothing is recorded and the existing direct match covers it. Reparenting can happen after we first see a client, so ReparentNotify on a known client re-runs the walk. I first drop any old mapping for that client so a stale frame does not keep reporting for it. When clients leave the list, their frame entries go too. The header needs the new member and the helper declared.

A test should check several things. A ConfigureNotify on a frame yields windowFrameChanged for its client, and one on an unknown window yields nothing. A reparent moves the mapping to the new frame. A client that leaves clears its frame entry. A client that sits directly under the root still fires once per event, not twice.